Today the picture decoders show their own error dialogs. Loading a PNG or JPEG, the EXIF turning after a JPEG load, and pixel allocation all take a Prompt and write messages to it directly. That ties decoding to the user interface: a caller cannot load a picture quietly, retry, or choose how to present a failure. Decoding should instead hand back whether it worked, along with the message text, and leave showing that text to the caller.

Right now decode_png takes a Prompt& and on every failure path calls report.message with Icon::error before returning false. That covers a null file, an out-of-memory outcome, any other failed outcome, and a caught std::exception. decode_jpeg, apply_orientation, Foto::rotate and the Foto::allocate family follow the same pattern. Foto::load passes the prompt down and clears itself on false. So an error turns into a dialog deep inside the decoder, and the caller only sees a bool. I want each of these to return a Status that carries the failure text instead. The caller then decides what to do with it.

For the PNG decoder this is mostly mechanical. A null file becomes Status::failure with the same "could not be opened for reading" text. Success returns an empty Status. A failed outcome uses failure_text as before. The exception handler returns the same "Internal error" text. For out of memory I use a shared out_of_memory(width, height) helper in the Foto code, so PNG keeps its single "!" and JPEG passes "!!". That helper also sets Icon::error and ENOMEM, which keeps the distinction available to callers. One edge case: Foto::allocate with a non-positive size used to fail silently, so it now returns Status::refused() instead of a message. The base/prompt.hpp include and the Prompt forward declaration go away, and the [[nodiscard]] attribute is dropped from the header declarations. I still need to check whether Status is itself marked [[nodiscard]].

Every caller of Foto::load, allocate, allocate_fill and rotate has to change: it now receives a Status and shows the message itself where that is wanted. Tests should check three things. A null file yields a failure whose text names the path. An undecodable file yields failure_text's message and leaves the picture cleared after load. Out of memory carries the right mark count and ENOMEM.